A program named with backslashes or in the wrong letter case, such as "Tools\NavRec", is not found, although other files named that way are. Programs should be found the same way, and each should receive its name exactly as written as argv[0], not the resolved path.

Today FindProgram takes a name with a slash as a path, and otherwise looks in the current directory and then on PATH. It returns empty for a DOS-style name like "tools\navrec" or one whose parts differ in case from the files on disk. FindCdFile already resolves such names: first as written, then with backslashes as folder separators, then matching each part without regard to case. Programs should follow that same order instead of a second, slightly different lookup. The case-blind matching starts from the current directory only. It does not search PATH, and the header comment must say so. When nothing matches, the result stays empty.

StartProgram now hands the child the resolved path as argv[0], so the existing test expects the full recorder path. The child should see the name the user wrote. That probably means giving argument zero separately from the executable path in however the process is launched. The split argument text stays the same, with no shell. A parameterised test should cover the current directory, PATH, a "./" relative path, an absolute path, a backslash path and a mixed-case backslash path. Each case should check that argv[0] equals the written name.